When a store written by an older version is upgraded, each exit guard from that version goes to the first position record carrying its position id. Under a broker that reuses one net position id per instrument, that first record is often long closed. The guard then sits with the dead position, and the open position it was actually protecting loses its levels; after a restart it gets fresh levels computed from its price. An old guard should instead go to the open record of its id, and fall back to the first record only when none is open.

Today the `kExitguardOwner` upgrade fills the new `position_record` column with `min(p.id)` over the positions of the same strategy run and position id. The comment above it describes that as the record that stored the guard. But the old table kept a single guard per position id, and every record of that id read it. Whatever levels sit there belong to whichever position was live when they were last written. If a position id was closed and then entered again, the live one is the open record, not the minimum id. The test `GuardsOfAStoreWrittenBeforeTheyHadOwnersGoToTheFirstPositionOfTheirId` asserts exactly the wrong outcome: the closed `older` record gets the levels and the open `later` one gets null.

The fix belongs in the SQL. I keep the correlated subquery but order it by `p.status = 'open' DESC, p.id` and take one row. That gives the first open record when several are open, and otherwise the first record of the id. I prefer this to picking the maximum id. The most recent record may itself be closed, with an earlier record still open. Status is the thing that says which position needs protecting, so I order on status.

The store test needs cases that tell these rules apart. "net" goes closed, open, closed, so its open record is neither the first nor the last; that rules out both min and max. "done" has two closed records, so its guard falls back to record 0. "fresh" is a lone open record. A guard under "gone" has no positions at all and must stay ownerless. I check every record of each id: the owner gets levels equal to what was written, and every other record gets null. I open the store twice to show a second open changes nothing. I also assert `get_positions()` has two entries, so the upgrade leaves the positions themselves alone.

Building the legacy exitguards table by hand with sqlite3 calls inside the test is getting repetitive. I'd rather move raw store edits into a small test support header with `exec`, `set_updated_at` and `write_ownerless_guards`. The trades test uses it too. Another exit-guard test probably wants to upgrade an old store under a net-id broker and restart, so `NetIdBroker` should sit ahead of the `StoredGuard` fixture with a `use_net_ids` helper.

While touching `TradesComeBackInTheOrderTheyWereClosed`, I notice it never separates closing order from timestamps, because `updated_at` naturally follows the closes. So I date the two closes against the close order: "c" at 10:00:02 and "a" at 10:00:00, as if the wall clock stepped back. The current store must still list c then a, which pins the closing sequence as the key. For the legacy part, I re-date "a" to 10:00:03 before dropping `closed_seq` and `positions_closed`. A store without the column then orders by last update and still gives c then a. The restore test gets the same treatment, with times that give a third order.

The exit-guard test file should gain the end-to-end case. It should cover an old store where the open position under a shared id keeps its levels across the upgrade and a restart, rather than gaining new levels computed from its price.